Today the update check's answer files are read, deleted and parsed on the window's thread after each download finishes. An answer can be several megabytes, so this stalls the UI thread, and it gets worse when overlapping checks deliver several answers. The answer should instead be read, deleted and parsed while the download is still on its own worker, so the window's thread only hands the finished app list to the manage window. Tests should be able to observe that this happened without pumping the window's messages.

Right now each download of the update check is a plain CHttpGetTask kept in CheckDownload. When its completion message reaches USBConnectionHelper::OnMessage, HandleAnswerFile reads the file, deletes it, parses it against the installed packages and posts the list, all on the window's thread. With the answer cap in the megabytes and several checks possibly overlapping after a quick unplug and replug, that work sits in the message loop for no good reason.

I'll move the work into a subclass of CHttpGetTask, UpdateAnswerDownload, that overrides OnFileComplete. It reads and parses the answer on the worker and keeps the list until the owner calls TakeList. The header needs the forward declaration changed and CheckDownload's pointer type updated. The installed map goes in through a shared_ptr to const so each download holds its own snapshot. The destructor calls Stop so an object that is still whole waits out a worker that may be inside OnFileComplete. I keep HandleAnswerFile for a path handed in directly and note in its comment that the downloads now do the same thing on their workers. The other option, a separate thread pool for parsing, would add threads and ordering problems the download worker already solves. The list still reaches the manage window in the same single WM_MANAGE_APPLIST as before.

Tests need a signal that doesn't depend on pumping messages. So I add an answersRead_ counter, a shared_ptr to an atomic, which each download increments after its read. It is shared so it stays valid even if a download outlives the helper, and AnswersRead() can be called from any thread. A test should wait for the counter to increase while this thread doesn't pump. It should then check that the check's folders are empty and no applist has been posted, and after pumping that exactly one list arrives with the expected update and every download is gone. The overlapping-checks simulation should wait on the counter instead of polling for the temp file.